The web routes tests check proxy handling only against our own test proxy, never against a real one. Users often sit behind Squid running the rules Debian ships with it. We need a test showing that, through such a Squid, the catalogue fetch, a form download and the sign-on POST all go through. A tunnel to a port other than 443 should fail with a message that names the proxy, the target and the 403 answer. We also need a check that credentials written into a server's address never reach the proxy or the server.

Today the proxy tests run against a forward proxy built into the test suite. It records the request heads it forwards, and the cases check the request line it sees and the User-Agent header. That shows our requests are well formed by our own reading of HTTP. It does not show that a real proxy with real access rules accepts them. Squid with its packaged rules lets plain requests through to the usual ports and allows CONNECT only to 443. That is the setup most users behind a proxy will meet, and the test should copy it.

I want a small helper that starts Squid for one test. It finds the squid binary in /usr/sbin alone, and reads /etc/squid/squid.conf. From that file it keeps only the lines that start with "acl " or "http_access ", so the packaged policy applies without the packaged ports, cache or logs. It takes a free port by letting a QTcpServer bind to port 0 and then closing it. The generated config adds http_port on 127.0.0.1, pid_filename none, cache deny all, a null cache_log, an access log in a temporary folder, dns_nameservers 127.0.0.1 and a zero shutdown_lifetime. Squid refuses to serve as root. So when a nobody user exists, the helper makes the temp folder traversable by others, chowns the log folder to nobody and sets cache_effective_user. Startup counts as done when a TCP connect works or the process exits, with a ten second wait. If Squid is missing, will not start, or openssl cannot make a certificate, the test skips rather than fails.

I check success through Squid's own access log instead of through the served files alone. Each case looks for " METHOD target " in the log, and for a CONNECT the target is host:port. That proves the request really went through Squid in absolute form. It also rules out a silent direct connection, since no_proxy or a loopback bypass could otherwise let a case pass by mistake. The log is written a little after the request, so the check waits up to 3000 ms for the line to appear. At the end the forms server should have received exactly three requests. The CONNECT case never reaches it, because the TLS server's port is not 443 and Squid answers 403. The expected error text is matched whole, including the proxy's host:port, the tunnel target, the 403 and the URL.

There are two more checks in the existing proxy test. A URL with user:secret@ must still produce a plain "GET <url without credentials>" request line. No forwarded head may contain "Authorization" or "secret". That covers the worry that libcurl turns userinfo in a URL into Basic auth.

Other parts change along with this. The libcurl multi wrapper needs a guard against re-entry, because curl callbacks can run nested event loops. hasConnectedSocket should ignore curl's resolver socket pair. CURLE_WEIRD_SERVER_REPLY should map to the malformed-answer message. The WebDownload tests gain a case for a negative Content-Length and one for a nested event loop that must not spin.

Edge cases. The probe port could be taken between closing the probe and Squid binding to it. Squid may also be slow to start. Both lead to a skip, not a false pass. The SOAP sign-on body is posted as text/xml with a SOAPAction header, so the POST path through a proxy is covered as well.